The name list report includes hidden defined names that exist only to link a form button or shape to a VBA procedure. These are not part of the workbook's names collection, so they should not appear in the listing. Progress reporting should also stay accurate after they are excluded.

Today runNameList walks every index from 1 to book.nameCount(). It writes a row for each name whose text has no '!', and it reports progress as percentOf(i, n). The Lbl parser currently keeps only the hidden and builtin bits. So a hidden name that ties a button to a macro looks like any other hidden name and lands in T_XlName. The fOB bit (0x0004) in the Lbl flags marks those links. I'll record it on NameModel as vbaMacro and set it in parseLbl.

I exclude a name only when it is both vbaMacro and hidden. A visible macro name stays, as does a hidden name that is not a macro. I collect the kept positions first so that n is the number actually processed and progress reaches 100%. I keep the original 1-based index i for book.name(i), because names elsewhere are referenced by that index. The '!' filter stays as it is. A test should use a workbook with a button-linked hidden macro name and check that the name is missing from T_XlName, that visible macro names are still listed, and that the row count and final progress are right.